In the Exporter loop that restores type labels from context tag hints, the variable names are misleading: the stored type member is called "row" while the model entry is called "member". The names should match what the values are, with no change in behaviour.

The loop walks model_.members(). For each entry whose childKind is ItemKind::type and whose stored row has a tagHint, it skips the entry if typeLabels_ already holds that childId. It then checks that the hint ends in contextTagSuffix and strips that suffix. It turns "-" into "_" in a copy of what is left. If the copy equals the child type's stored name, it records the unconverted label for that childId. The logic is fine, but the names are not. The comment speaks of "members that use the type", yet the dereferenced StoredTypeMember is named row and the ModelMember wrapper is named member. That makes tagHint and childId read as if they belonged to the wrong object.

I plan to rename the ModelMember to use and give the StoredTypeMember the name member, so that member.tagHint and member.childId read naturally. childKind and childType stay on use. The change is only a rename. The conditions, the suffix comparison, replaceChar and the emplace all stay as they are, and checkSequences still runs afterwards. No new test is needed. The existing export tests for hyphenated type labels should pass unchanged.